The skinned list control takes its colours from the desktop theme, so under a dark theme the layout's text colour ends up on a background the layout never chose. The list also shows no keyboard focus. Every list colour, including selection, header gaps and scroll bars, should come from the skin, and the focused row should be visibly marked.

Today the list header declares ApplyBorder, event and drawRow. drawRow paints grid lines only when LVS_EX_GRIDLINES is set, and nothing sets the palette. Row, selection and scroll-bar colours therefore come from the system palette, which clashes with clrText under a dark theme. I plan a public method that builds a palette from only clrBack, clrText and clrBorder. The selection is the text colour with the back colour as its text, so selected rows keep the layout's contrast. The method runs on Polish and again whenever the text colour is set. I want it public because callers that change colours late have to reapply it, the same way they do with ApplyBorder.

For focus, I will pull the grid drawing out into DrawGridLines and then draw a focus frame across the whole viewport width on the current top-level row, but only while the list has focus. The frame uses clrBack on a selected row and clrText otherwise. I also need to override paintEvent, focusIn/Out and keyPressEvent so the frame repaints when focus moves. The buttons become Tab-reachable, and a mouse click should leave focus on the list. Tests should check the palette roles against the skin colours and check the frame colour on selected versus unselected rows.